The game needs a way to say which folder holds its best-run records and the ghost flight saved beside them. Today there is no command-line option for that, so it cannot be pointed at a separate folder, for example in tests. A `--records_folder` option is wanted, and the argument-parsing fuzzer should check that it is handled like the other value options.

The fuzzer builds an argument list, runs the parser, and then checks the result against what it expects. It compares headless mode and, for `--filename`, `--init_camera` and `--init_renderer`, both whether the option was given and the last value passed, using `lastValueOf`. If any field disagrees, it calls `__builtin_trap`. A new `--records_folder` option belongs to the same family. The parser probably needs a `recordsFolderGiven` flag and a `recordsFolder` string on the options struct, filled with last-one-wins behaviour like the others. I would check this in the parser code itself rather than assume it.

I am adding the check to the existing comparison instead of writing a separate harness. That way one random argument vector exercises all the options together, including edge cases: the flag repeated, the flag with no value following it, and the flag mixed with the others. The fuzzer should pin down two things. When the flag never appears, `given` is false and the value equals `lastValueOf`'s default. When the flag appears, the last occurrence wins. The game code that reads and writes records and the saved ghost flight also has to use this folder.